Any database whose options turn on compression or encryption is unusable today. Every read or write of a stored value that needs a codec fails with "The codecs of this database are not available"; only plain values get through, as a straight copy. Stored values should be compressed and enciphered on write, and deciphered and decompressed on read, using the algorithms named in the file's options. Plain values should still be copied unchanged. Progress for each codec pass should reach the owner's callbacks. A missing algorithm module should be reported when the file is opened, not on the first read.

Today the four codec entry points, `EncodeStream`, `DecodeStream`, `EncodeBuffer` and `DecodeBuffer`, each take `codecLock_`. If any codec flag is set, they throw through `NoCodec()`. Otherwise they copy: the streams rewind the source and, when dest is a different stream, empty it and copy into it; the buffers `memmove` when dest differs from source and size is positive. So the glue exists, but nothing stands behind it. `ReadFieldContent` ends in `DecodeStream`, which means every compressed or encrypted field read fails.

The real work belongs to the compression and encryption managers. I make `TVeskDBFileIO` a `TDataProcessOwner` and build a `TCompressMgr` and a `TEncryptMgr` in the constructor, passing `this`. The progress callbacks become overrides that take a sender and forward to `owner_` as before. `Open` has to choose the codecs named in the options block when their flags are on. That is where "Compression algorithm module '%s' not found", "Encryption algorithm module '%s' not found" and a cipher mode outside 0..4 get reported, and the header comment should list them. Codec errors pass through unchanged, so `EDatabaseError` is no longer needed in this file.

The order is fixed. Encoding compresses first, from source into dest, or copies when compression is off. It then enciphers dest in place; compression goes first because enciphered bytes do not compress. Decoding reverses this. It deciphers the whole source as one message (size -1) into dest, passing a null dest when dest is the source itself. It then decompresses dest in place over `dest.Size()`. Deciphering as a single message matters because the manager restarts its chain after each message, so each value is probably enciphered independently. I keep the lock around every pass because the managers hold cipher state. I did consider putting codec calls in each caller such as `ReadFieldContent`, but that would scatter the ordering rule, so keeping one glue point is better.

Several edge cases need care. Now that the streams call `ClearDest` unconditionally, I still need to check that it leaves an aliased dest intact and only empties a distinct one, as the header promises. In-place compression passes the same stream as both source and dest to `compressMgr_->EncodeStream`; I need to confirm the manager handles that. Both stream paths leave dest at position 0. For buffers, a zero or negative size, or a cleared flag, falls to a small `CopyBytes` helper that keeps the old `memmove` behaviour. Only a positive size goes to the cipher.

Tests should round-trip every combination of the two flags through `EncodeStream` and `DecodeStream`, both in place and into a separate stream that already holds junk. They should check that the data decodes back and that the encoded bytes differ from the plain ones when either flag is on. Buffer round trips with encryption should include size 0. With no flags, the result should be an exact copy. Opening a file whose options name an unknown module, or a cipher mode of 5, should fail with the stated messages. Progress callbacks should fire on the owner during a large compressed write.